The damaged-media game test still plays every game through the Qt Multimedia sound player. The game itself is moving off that player to a new sound output. The test therefore no longer checks the sound path the game ships with. It also has to silence Qt Multimedia's log chatter, and it depends on whatever backend the machine has. I want the test to keep proving the same things on the game's real sound path, but with no audible output and no sound device required. Those things are: every game ends at "Новая игра", the log is the same as with sound media, and each damaged file is reported once on stderr.

Today `RecordingSoundPlayer` holds a `QtSoundPlayer` by value and forwards every `SoundPlayer` call to it. Along the way it appends each file name it is given to the game record. `playScriptedGame` builds a `GameApp` whose factory makes one of these per request. `initTestCase` turns off the `qt.multimedia.*` logging category so backend noise doesn't mix with the per-file reports the test counts on stderr.

The game's default factory in `GameApp` now makes players from a `media::SoundEngine`. That engine decodes files on its own thread and times clip ends from the decoded length on the game's clock. So this test is exercising a player the game no longer uses. The engine also has an explicit `Output::Silent` mode, which keeps the device's timing but never tries the device and prints nothing. That is exactly what a test wants: the same ends and the same reports, with no dependence on the CI machine's audio.

The recorder no longer owns a concrete player, so I'll make it wrap any `SoundPlayer`. It will take a `std::unique_ptr<SoundPlayer>` in its constructor, forward through `real_->`, and connect `clipEnded` from `real_.get()`. The wrapped player is whatever `createPlayer()` hands back.

Rather than one engine per game, I'll use one function-local static engine created in silent mode. The engine header says there is one output per process: engines made while another is alive share it, along with the output chosen by the first. A single static makes that explicit. It also means no engine is torn down and rebuilt between the many scripted games. The catch is that the static outlives every `GameApp` and every player. That should be fine, since the players go away with the app inside the scoped block. Still, I should probably check that the engine shuts its thread down cleanly when the process exits.

I'm not calling `preload` here. The default `GameApp` path preloads the window's sounds from the current directory, but that only runs when no factory is passed, and this test passes its own. Skipping preload means damaged files are first met when they are played. That is the moment the test wants them reported anyway. The engine looks files up by absolute path and re-decodes when size or modification time changes. Each game runs in its own `MediaFolder`, so different damage at the same file name gets decoded afresh.

The header comment changes to say the games use the sound engine with silent output. I'm dropping the logging filter and the `QLoggingCategory` include, because no Qt Multimedia player is created here any more. The include of `qt_sound_player.h` becomes `sound_engine.h`. The test should still pin down four things: every game reaches "Новая игра", the log matches a game with sound media, the played list records each file, and each damaged file (missing, empty, cut short, noise) is named exactly once on stderr. Now that clip ends come from decoded length, the real waits for sounds to end should stay bounded. A cut-short file should end after what it holds, and an unplayable one at once.